The condition-file reader tests are split more finely than they need to be. One test covers number forms, texts and line ends. A second test exists only to check that an empty item after a comma is not a number, and it sets up its own temporary folder and reader. These should be folded into one test so the suite stays compact and each temporary setup earns its keep. Every expectation that is checked today must still be checked.

Right now NumberFormsTextsAndLineEnds writes a.cnd in a TempDir and reads numbers and texts from it. EmptyItemAfterACommaIsNotANumber builds a second TempDir, writes another a.cnd containing "1,,2\r\n\"\",3,\r\n", and reads it twice. The first reader, r, checks that only the leading 1 parses as an Int16. A second reader, texts, checks that reading items as texts yields "1", "", "2", "", "3", "". The other test files are getting the same consolidation, so this file should follow suit.

I'll move the second body onto the end of the first test and rename the test so its name also covers empty items. The first test already holds a TempDir and a reader named r, and r is still bound to the first file. So the new content goes into b.cnd in the same dir, under a path called `empty`. The number reader becomes `numbers` so it doesn't shadow r or read the wrong file, and `texts` opens `empty`. The variables v and t don't clash with names declared earlier in the test (t2 and t3 are separate), but I should check that before reusing them. The assertions stay exactly the same: the first read succeeds, the second fails, v stays 1, and the text sequence includes the trailing empty item left by the final comma. I'm changing only structure, not behaviour.